The simulator stops every run at a fixed cycle limit and writes HTML pages only for the first 99 cycles. When a program misbehaves late, say around cycle 4000, there is no way to see those cycles, and a long run cannot go past the built-in limit. I want command-line control over both: -C n to set the cycle limit, and -i desde:hasta to choose which window of cycles gets pages. The window stays bounded so page output stays manageable. I also want -x, an option that explains why the pipeline stalls. Bad values must be rejected with a clear message and the usage text.

Today two constants drive the main loop in `ejecutar_codigo`. The run stops once `Ciclo >= CICLOS_MAXIMOS`. A cycle is visualised only if `Ciclo <= CICLOS_VISUALIZADOS`, and the first cycle outside that range prints the "No se generan más ciclos para visualizar" warning. The HTML frame code has its own `ULTIMO_CICLO_VISIBLE` copy, so nothing but cycles 1 through 99 can ever get a page. I will turn these into runtime variables, `ciclos_maximos`, `visible_desde` and `visible_hasta`. Their defaults in `OMISION` keep today's behaviour: 100000, 1 and 99. `restablece_configuracion` resets them, so the option tests start each case from a clean state.

I could simply raise the constants, but that does not help. A long run would write thousands of pages, and the cycles someone needs are usually a small slice in the middle. A movable window capped at `MAX_VENTANA` cycles keeps the page count bounded and still reaches any cycle up to `MAX_CICLOS`. Inside the loop, `visualizado` becomes `Ciclo >= visible_desde && Ciclo <= visible_hasta`. The warning must fire only once the run goes past `visible_hasta`, not during the cycles before the window, so it gets its own condition. It reports `visible_hasta + 1`. On the HTML side, page links have to test against the same window, so a link to the previous cycle does not point at a page that was never written. The chronogram store still starts at cycle 1, so the first page of the window shows the instructions already in flight.

Parsing follows the existing pattern. `-C` and `-i` join the list of options that take a value. `opcion_C` reuses `lee_entero`, which rejects trailing text such as "5k", and it accepts 1 through `MAX_CICLOS`. `opcion_i` reads the value with sscanf and `%n`, so both "5" and "5:9:" are format errors. It then checks that `desde` is at least 1, that `hasta` is not below `desde`, that `hasta` does not exceed `MAX_CICLOS`, and that `hasta - desde` is under `MAX_VENTANA`. Both ends are `long`, so that subtraction cannot wrap for any value that passes the earlier checks. I do not cross-check the window against `-C`: a window past the limit just produces no pages, and that seems acceptable.

`-x` sets `f_explica`, which `configuracion_inicial` resets. Its hooks sit where the causes of stalls become known. One is in `lanza_vias` when `Control_1.parar` blocks a slot, passing the blocked opcode, and another runs after issue. Others run before and after each commit way, after the bus transfer, and when an operand wait is recorded in `anota_espera_marcas`. All of them are guarded by the flag, so a run without `-x` behaves as before. Because `-x` used to be an unknown option, the error test that used it must switch to a letter that is still unused.

Two smaller changes go along with this. The `rm *.html` shell call in `borra_html` gets replaced by a routine from a shared files module. It probably removes only the files this program writes, now that the page name patterns and the merge file name are named in one place. I will also move the run itself out of `velmora_main` into `simula`, so parsing and simulating become separate steps.

The tests should pin down several things. The defaults with no options are 100000, 1 and 99. `-C 1` and `-C 1000000000` are accepted. `-i 4000:4999` is accepted, and so is `-i 7:7` combined with `-C 50`. The exact error messages must appear for 0, 1000000001 and "5k" given to `-C`. For `-i`, the inputs "5", "5:9:", "0:9", "9:8", "1:1001" and "999999999:1000000001" must each be rejected with the matching message.